There is no way to ask who was on duty as things stood at an earlier moment. Only the current dispatch files are read. The `oncall` command should take `--as-of TEXT` and answer from the journal alone, so that what oncall said then can be reconstructed after the plans and takeover holders have changed.

The journal can give the last content of one subject through LastAfter. Replaying oncall needs every subject at once, as it stood at a given time. I am adding StateAt(atMs), which returns a hash keyed by "kind<TAB>subject". It is filled by walking all entries with at_ms at or before the moment, in seq order, so later rows overwrite earlier ones. It returns nullopt and calls Fail when the query cannot be prepared or the step ends on something other than SQLITE_DONE. I am also adding FirstTime, so the caller can tell when a moment falls before the journal began. One SQL pass is cheaper than calling LastAfter for each subject, and calling LastAfter per subject would require knowing the subjects in advance.

A plan must hold enough to rebuild a target. So PlanText now puts a Name= line first, ahead of the takeover flag, and the existing keeper tests' expected text changes with it. The keeper also takes an injectable clock, so a test can stamp entries at scripted times. The end-to-end test should script a week of edits, including changes to the takeover holder. It should check that `oncall --as-of` answers the same as plain oncall answered at each of many moments.